The table-driven tests across the suite each declare a one-off local struct just to hold their cases, and then read every field through the loop variable. In the tap-tempo test this is boilerplate that hides the cases and the checks. I'd like these tests to state their case shape briefly and name the values where they are used. The tests should check exactly the same things as before.

The tap-tempo test currently declares an unnamed const struct array with two members, Taps (the tap times in ms) and Bpm (the optional tempo after the last tap). The loop then reads c.Taps and c.Bpm, and the failure message uses c.Taps.back(). The struct exists only to give those two fields names. A std::pair of the tap vector and the optional double holds the same data. A structured binding in the range-for, [taps, expected], gives the names back at the point of use, which is where they matter. I am doing the same across the other test files, with std::tuple where there are more fields. A one-line comment above the array replaces the field names as documentation: the taps in ms, then the tempo after the last one.

The brace initializers keep working unchanged, because each case is already a braced vector plus a double or nullopt, and both fit a pair. The {0} case still gives nullopt, and 85.71 is still compared with EXPECT_EQ exactly as before, so the expected values and comparisons are untouched. I am adding <tuple> to the includes to match the other files. The pair itself needs <utility>, which is probably already pulled in, but it is worth a check. No new assertions are needed; the test should pass exactly as it does now.